The barrier link reports "Connected" as soon as its serial port opens, even when no barrier is attached, so the operator is told a barrier is there when it may not be. It should report an open port first and claim a barrier only after a modem line actually changes. Also, while a port keeps refusing to open, every retry builds a fresh watcher, probably on a fresh thread each time; one watcher should keep retrying instead. The barrier timing values should be read through the same keyed settings as everything else, with negative values still counting as 0.

Today `BarrierLink::tryConnect` resolves the device and then builds a new `LineWatcher` from the opener, the device and the contact pair, and starts it. When the watcher fails, `watcherFailed` calls `stopWatcher`, which drops it. The retry timer only calls `tryConnect` when there is no watcher, so each refused open costs a whole new watcher. `isWatching` asks whether that watcher is running, which suggests a thread per watcher. `watcherConnected` sets the state to `Connected` as soon as the port opens, although an open port says nothing about what is wired to it.

I want the watcher to outlive failed opens. It gets built once, in a `startWatcher` step that `configure` runs, without a device. `tryConnect` still picks the device, then marks an open as in flight and asks that watcher to open it. On failure I only clear the in-flight flag and leave the watcher alone, and the retry timer calls `tryConnect` only when a watcher exists and no open is pending. `stopWatcher` still bumps the generation, so queued signals from a watcher that is gone are still recognised and ignored. The other way would be to keep building watchers and try to reuse threads behind them, but that keeps the churn and the generation bookkeeping for every refusal. Moving the device from the constructor to an `open` call matches the lifetime I actually want.

For the status I split the states. A successful open becomes `Opened`, and the first line change moves `Opened` to `Connected` in `watcherChanged`. `isWatching` then follows `m_status.isOpen()`, which probably covers both states, instead of the thread. The tests that used `isConnected()` only to wait for the link to be ready now wait for `isOpen()`. A bare open no longer reaches `Connected`, so waiting on that would hang.

The unplug test then records a longer sequence of statuses. The link opens, the beam answers, the port goes away, the link opens again and the beam answers again: `Opened`, `Connected`, `Unplugged`, `Opened`, `Connected`. The test with the change still queued while the contact pair is reconfigured also waits on `isOpen`. The stress test builds `LineWatcher` with only the opener and the contact pair and calls `open` with the device instead of `start`.

A new test should pin down that one thread does the retrying. An opener refuses with `EACCES` a few times (four in the test), and a thread-local counter records the most tries seen on any one thread. With an interval of 10 ms the link should reach `Opened` with five tries on a single thread. Then one pushed line change should turn it into `Connected`, and configuring port 0 shuts it down. I also have to check how `barrierStateForError` behaves now that the watcher survives failures, and how `wasConnected` reads after an `Opened` that never got an answer. That part still needs a look.

Separately, `readBarrierTiming` goes away. The settings store reads typed keys now, so the timing test reads `Setting::BarrierLockoutMs` and `Setting::BarrierMinimumRunMs` directly. It clamps them with a static `BarrierTiming::clamped` that keeps the rule that a negative value counts as 0. The error case still has to name `BarrierLockoutMs`. The test checks that on the lockout read, which probably fits the bad data rows, since those damage that key.